On the network link, the Cheer/Boo and multi-code settings openers send their read requests over UDP themselves. On the serial line, reads are left to the link's receive worker, which also owns resends, timeouts and telling the user when nothing answers. A read sent straight from the opener bypasses all of that and can double up with what the worker sends. The network openers should behave as the serial ones do: record the pending read and leave sending it to the link.

Right now, when `g_LinkKind` is `kLinkNet`, clicking `kCheerBooSettings` puts the frame FA 08 E2 A7 07 01 FF 92 on the socket at once and sets `g_PendingCommand` to `PENDING_CHEER_BOO_READ`. `kMultiCodeSettings` does the same with FA 08 D6 A7 07 01 FF 86. The test pins this by waiting up to 3000 ms for each datagram. Because the opener sends the frame itself, the network read never goes through the worker that handles resends and watchdogs. That is the path the rest of this work relies on: an unanswered identify is asked again, and silence is reported. I'll drop the direct send on the network branch so the opener only sets the pending command, which is what the serial path already does.

The test then has to show that nothing was sent and that the request is still queued. I'll read with a zero timeout, since anything the opener sent itself would already be waiting, and expect an empty result. After each click I'll check `g_PendingCommand`: `PENDING_CHEER_BOO_READ` for the first, `PENDING_CODE_TABLE_READ` for the second. The test used to check the pending value only for the first. Both modals are cancelled straight away, so the code-table read stays pending. I'll reset it to `PENDING_IDLE` before switching back to `kLinkSerial`, so later tests start clean. The test name and comment should describe the new behaviour.

Other tests are affected by the same shift. In the Cheer/Boo dialog tests the worker may count query frames before the step selection happens. So "the watchdog was not armed" should compare against a count taken just before the selection, not against zero. The 500 ms reply delay should apply only to the opening's answer. In the discovery tests, the last addressed controller now hears one more unanswered identify.